Several editor UI tests write a corpus EDID to a temp file by hand before opening it through File Open. Each one repeats the same five lines of QFile boilerplate. Tests should get a ready file for a corpus id in one call, so they stay short and consistent.

Right now OpenedBlocksShowBelowTheGridUntilANewImage builds `path("edid")` and fetches `corpusBytes("FA6E41896752")`. It then opens a QFile, asserts the open succeeded, writes the bytes and closes the file. ExtensionPaneTest's ByteAndItemSelectEachOther repeats the same steps for 1B2A4BE6467A. I'll move this into the EditorTest fixture as a const member that takes the corpus id and returns the file path. The fixture header then has to include QFile.

A plain helper can't use ASSERT_TRUE, because that only works in a function returning void. So on failure the helper throws std::runtime_error. It also checks that the write returned the full byte count, which the old code never checked. I'll name the file after the id with a .bin suffix instead of the fixed "edid". That way one test can write two different EDIDs without one overwriting the other. The existing tests then only pass the returned path to `dialogs.fileNames`. Their behaviour should stay the same, and the tests themselves are enough to check it.